When rendering a scene camera, the bridge can hand back a frame pointer even though no frame actually reached the colour output. This happens when render_frame is called before the scene buffers are allocated, and when copying the camera's colour buffer out fails. In both cases the call should return 0 and log why, so callers never treat an empty or stale buffer as a rendered frame.

The scene-camera path of render_frame probably returns the colour output pointer whether or not anything reached it. Two cases matter. First, a scene camera can be rendered before allocate_scene_buffers has run. There is then nowhere to render into, yet the caller probably still gets a pointer. Second, the device-to-device copy of the camera's colour buffer into mColorOutput can fail. Today that failure probably produces the "Failed to copy camera color buffer to CUDA." assertion line and then still returns mColorOutput. I want both cases to return 0. For the missing buffers I want exactly one log line: "GPUBridge|render_frame: No scene buffers allocated: call allocate_scene_buffers first." It should point the caller at the missing step, so the early return has to come before any other work that might log.

I prefer putting these checks inside render_frame over leaving them to callers, because 0 is already the "no frame" value, for example for an index past the scene's cameras. The test should cover three things. Rendering before allocation returns 0 and logs exactly that one line. A one-shot cuMemcpyDtoD failure injected with CUDA_ERROR_ILLEGAL_ADDRESS makes render_frame(0) return 0 and logs the failure line once. The main camera still returns mColorOutput. I also need to check that the failed copy leaves no state behind that breaks the out-of-range index check which follows.